The purchase orders screen behaves badly when the store cannot be read. If a read fails, the error appears but the list of orders goes blank and the product and supplier lists are lost too, although nothing was deleted. The screen also rereads everything on every store change, including inventory movements it does not use, and it rereads products and suppliers when only orders changed. A failed read should leave the last good list on screen with the error shown, and the next change should try again. Each change should reread only what it affects.

Today the view model's StoreWatch covers PurchaseOrder, PurchaseOrderLine, Product, Supplier and InventoryMovement, and any notification calls refresh(). refresh() first clears m_orders, m_products and m_suppliers. It then fetches all three inside a try block. On a StoreError it calls setError and falls through to m_rows->setRecords(m_orders) with whatever is left, usually nothing. That is why a transient read failure wipes the screen. It also means a movement-only change, or an order-only change, refetches products and suppliers for no gain.

I will split the work. refresh() stays as the public entry point and rereads everything. A new reread(products, suppliers) handles the watch callback and is passed whether the changed types include Product and Supplier. Orders are always reread, because each row shows its supplier's name, so a supplier change has to reach the rows as well. I fetch orders into a local and only move them into m_orders once the other fetches succeed. On a StoreError I set the error and return before setRecords, so the table keeps what it showed. I will not clear the vectors up front.

I am dropping InventoryMovement from the watched types and removing the include that was only there for it. As far as I can tell this screen does not display movements. lowStockCount probably reads from products, so a stock change that also touches the product still arrives through the Product type. I still need to confirm that receiving an order updates the product record and does not only write movements. The inventory screen is getting the same treatment of keeping its list on a failed read and routing by type, which fits this approach.

Two smaller cleanups go with this. filtered() duplicates what the filter proxy m_shown already does with passes(). It looks unused now, but I need to check callers before removing it. selected() currently scans m_orders linearly. I will ask m_rows for rowOf(m_selectedOrderID) and at<PurchaseOrder>. The rows hold every order, including those the search hides, so a selection that is filtered out still resolves. I need to check that at() returns nullptr for a missing row, so that a deleted selection gives nullptr as before.

Edge cases follow from the order of fetches. If the product fetch succeeds and the supplier fetch then throws, m_products is already replaced while m_orders stays old. That is acceptable, because both sides are valid readings. Tests should pin several things down. A read made to fail, for example with failReadsOf, should leave the previous rows in place and set the error. After reads work again, the next change should show the new data. A Supplier-only change should update the supplier name shown in an order row. A change that touches only InventoryMovement should not trigger a reread. Selecting an order and then filtering it out should still return it from selected().